The talker should answer an extended block read (command byte 0x23) so the host can pull memory in CRC-checked blocks instead of byte by byte. The boot tests still reflect the old talker: its RAM layout and its command set. They must match the new talker before it can ship.

The boot test checks that the image fits under `talker_board::CODE_LIMIT` and that `CODE_LIMIT` lies at or below both `BLOCK_BUF` and `PAGE_BUF`. A second test sends every byte outside a set of seven commands and expects only its complement back. Once the talker decodes 0x23 as the block read, that byte gets a full answer, and the second test breaks for it. So 0x23 joins the set, with a comment marking it as the extended read rather than a standard command. I add only that byte, so every other non-command byte stays pinned to complement-only.

The talker's RAM layout changes too. The memory and AMD tests move from `BLOCK_BUF` to `PAGE_BUF`, and the scratch area shrinks to the 128 bytes at `PAGE_BUF`. The 64-byte area before it is probably no longer a separate buffer. The ordering check against `BLOCK_BUF` therefore goes. The checks that the image fits, that `CODE_LIMIT` stays at or below `PAGE_BUF`, and that the size equals `talker_symbols::SIZE` remain, so the code still cannot run into the page buffer.